Finding the untranslated parts of a text is slow and uses a lot of memory on markup with huge tags. Every tag keeps every one of its attributes, lowercased, even though this reader only cares about whether an element is marked not to be translated. It should keep only the attributes it needs.

Today sin_traducir_partes calls marcado_siguiente_tag, which reads each tag through lee_tag and lee_tag_con_nombre. For opening tags, every attribute is copied into tag->atributos with a lowercased name. Then no_se_traduce looks at only a couple of them. On a tag with thousands of attributes, that means a lot of allocation for nothing. I will give marcado_siguiente_tag an optional filter, a plain function pointer that defaults to nullptr so that other callers stay unchanged. The filter is passed down to lee_tag_con_nombre, which lowercases the name first and then asks the filter before storing the attribute. Filtering after the read in sin_traducir_partes would not help, because the cost is in building the vector.

The filter I pass, dice_si_se_traduce, has to take exactly the names no_se_traduce reads: "translate" and "class". If the two ever drift apart, a marker would go unseen. The filter sees the lowercased name, so a "TRANSLATE" or "Class" in the text still counts. Attributes are still parsed to their end, so quoted values and the offset past '>' behave as before. quita_repetidos now runs on the filtered list, which should be fine because only whole names are dropped. A test should check that translate="no" and the class marker are still detected in any case, including in a tag with many other attributes, and that callers without a filter still get every attribute.